When a short link is pasted, it is followed wherever its redirects go, and the page at the end is fetched without any check on where that is. Short links should be followed one step at a time. Only short-link hosts and marketplace pages should be reached. Any other destination should be reported to the user and not fetched.

RequestOnce always sets CURLOPT_FOLLOWLOCATION to 1L. That means libcurl chases every redirect by itself, limited only to http and https. The caller gets the final answer and never sees the hops in between. For short links, the follower needs to look at each redirect's Location itself, decide whether it points to a short-link host or a marketplace page, and stop before fetching anything else. Turning redirects off for every request would break the ordinary page and picture fetches, which still depend on libcurl following them. So I'm making it a fetch option instead: with FETCH_NOREDIRECT set, FOLLOWLOCATION becomes 0L, and libcurl hands back the 3xx status and headers unchanged. Every caller that doesn't pass the flag keeps today's behaviour.

The parser needs matching changes. FollowShortLink should pass the flag, read the Location header, resolve it against the address it asked for, and cap the number of hops. A test should check that a fetch with the flag returns the 3xx response itself, and that a fetch without it still ends at the final page.